When a query selects a real column whose name happens to be "colN", where N is its own place in the select list (for example "select col1 from t1"), the driver reports it as unnamed. The column's name, label and base column name come back empty. Applications then lose the true name. Genuinely unnamed expressions, which the server also calls "colN", must still read as unnamed.

In OingStatement::setUpResultRecords, a result name counts as unnamed when it is empty. It also counts as unnamed when it is "col" followed by digits whose value equals the column's position. That second rule exists because the server names an expression without a name this way. But a table column or alias that really is called "col2" in position 2 gets caught by the same rule. The name alone cannot tell the two apart, so I need to look at the statement text and check whether the N-th select item actually names it.

I plan a helper that takes the SQL, the item number and the name. It finds SELECT, skips DISTINCT or ALL on the first item, and collects items up to FROM at depth zero. It splits at commas outside parentheses and quotes. Then it compares the item's last word, case-insensitively and with double quotes stripped, to the name. That last word is either the column's own name after its qualifier or its alias.

Some edge cases would break the old rule if treated wrongly, so the helper should answer "named" when in doubt. That covers no SELECT, an item number out of range, and items ending in "*".

The test should cover these cases:
- plain, qualified and aliased columns
- DISTINCT
- expressions such as "1 + 1" and "max(col2)", which stay unnamed
- commas inside function calls and string literals
- "*"
- an out-of-range item

The declaration also goes in the header beside the other oing helpers.